Matching records between two files through the match index is slower than it should be. Hashing a record's key dominates the cost of a comparison, and every probe of the open-addressed table has to fetch a stored hash or the record's bytes to rule out a slot. Make building and looking up the index faster, with the same groups and the same results.

Today the index keeps a plain vector of group numbers per slot and a separate `group_hash_` vector, one 64-bit hash per group. A probe jumps from the slot to `group_hash_` and, on a hash match, to the group's first record for `SameKey`. That is scattered memory traffic. The hash itself mixes one 8-byte word at a time through a single serial multiply chain, which stalls on a key that the hashing code says can be up to 142 bytes. I plan to store a 32-bit tag, the high half of the hash, next to the group in each slot. That way most non-matching slots are rejected inside the slot array. `group_hash_` goes away, and `GroupCount` then has to count `group_first_`. I am also pulling the probe loop into a `Probe` helper that returns either the matching slot or the empty slot where the key belongs.

I am keeping only 32 bits of hash per slot rather than the full 64 so the slot stays eight bytes. A tag match still has to be confirmed with `SameKey`, so a collision costs a comparison but never gives a wrong group. Because the probe uses the low bits and the tag the high bits, the hash finalizer must spread every byte into both halves. The table length must stay a power of two so the mask works. Tests should pin down keys that differ only in their last byte, multi-segment keys whose concatenations happen to agree, and `GroupCount` after a rebuild.